A segment's direction, measured from east counter-clockwise in [0, 2π), is computed separately in three places: the calculation, the projection onto the power line and the cell commit. Each has its own atan2, wrap and constants. They should share one definition so they cannot drift apart.

Today three places compute a segment's direction on their own. The calculation's `direction` helper calls atan2 on the north difference over the east difference and adds its own kFullTurn when the result is negative. projectPoints does the same with another kFullTurn, plus a kQuarterTurn for the normal. placeFromDistanceAndOffset in the cell commit does it with 2·std::numbers::pi. All three agree at the moment. But the convention lives nowhere as a single definition, and the hand-typed constants invite a subtle mismatch. The angles header already holds Azimuth and the pi constants, so I'll declare a north/east direction function there, documented as atan2(Δnorth, Δeast) shifted into [0, 2π).

The argument order has to be north first, then east, for each point, to match how the callers hold x as north and y as east. I'll drop the local constants and use kHalfPi for the normal in the projection. The <numbers> include in cellcommit should then be unused, but I'll check it has no other use. I still need to check that kTwoPi and kHalfPi exist in the angles header.

A test should pin down four cases. Due east gives 0, due north gives π/2, and due south gives 3π/2, not −π/2. Coincident points give atan2(0,0), which is 0.